The diagnostics tests keep their helper functions, such as NamedFunction, RecurseToDepth, WriteThroughPointer and the thread-parking helpers, in a flat namespace called sbdiagtest. The library itself lives under sb::diag, so the helpers stand apart from it, and every symbol text the tests expect reads "sbdiagtest::…". The helpers should sit in a test namespace nested under sb::diag, so the test code follows the library's layout. Every test, on both platforms, then needs to refer to the helpers by their new qualified names and expect symbol names that carry the new qualification.

This file tests the debug-help loader and symbol naming. It takes the address of sbdiagtest::NamedFunction and of the long-named function. It checks that ModuleNameOf, SymbolNameOf, PlainSymbolName, SourceLineOf and AddressName produce texts such as "diag_test!sbdiagtest::NamedFunction+3". It also builds the expected source line from sbdiagtest::kNamedFunctionLine. Once the helpers move to sb::diag::test, every reference here stops compiling. The expected strings would also be wrong, because the symbolizer reports the fully qualified demangled name.

The need is consistency. The library code is under sb::diag, while the test helpers use a separate flat namespace whose name is unclear. Nesting them as sb::diag::test puts them next to what they exercise. I could keep sbdiagtest as an alias, or leave the strings alone. That fails because the expected symbol text comes from the real namespace of the function. An alias would not change the demangled name, so the assertions have to name the real new path. A using-directive at the top of the test files would shorten the call sites. I prefer full qualification, because the assertions compare against exactly that qualified text and it keeps the call sites aligned with the expectations.

In this file I update each address-taking reference and each expected string. The first test checks "diag_test!sb::diag::test::NamedFunction", the same with "+3", and the plain name without the module prefix. It also checks AddressName with the source line in brackets. The loader tests that only check for non-empty module names or a substring "NamedFunction" still pass without wording changes, but their references need the new qualification too.

I need to watch one edge case. The long-named function's symbol must still be over 80 characters once the module is in front, because the test asserts ASSERT_GT on size 80. The new prefix "sb::diag::test::" is longer than "sbdiagtest::", so the symbol only grows and the shortening test keeps its premise. Tests that search for substrings, such as "sb::diag::WalkStack", are unaffected. A search for "sb::diag::test::RecurseToDepth" must not accidentally match library frames. Library functions are named differently, so it should be fine.

Other places need the same change. The helper source and header that define these functions have to be renamed; I still need to check those. The Linux stack tests use WriteThroughPointer, LibStdCxxCode, TParking, ParkThread and WaitForParked. The Windows debug-help tests use OwnImageStart. The shared stack tests use RecurseToDepth and count occurrences of "diag_test!…RecurseToDepth+". Any leftover sbdiagtest reference outside a string literal will fail to compile, and a search finds the stragglers in expected strings as well.

As for tests, the existing ones already pin the behaviour once their expected texts carry the new qualified name. The important checks are the exact SymbolNameOf and AddressName strings, which confirm the qualified name flows through demangling and module prefixing. The source line check confirms that kNamedFunctionLine still matches the definition after the helper file is edited. If moving the helper shifts its line, the constant must move with it.